When the raw-data screen hosts a chromatogram selector, the chart title still reads as the generic raw-data title with the device name, not what the chromatogram chart actually shows. Switching the application language also leaves that embedded selector's texts untranslated. The title should name the shown chromatogram, and the selector should follow language changes like the rest of the screen.

Today `chartTitle()` always builds its string from `text(7)`, a colon and `deviceName()`, whatever the chart is displaying. When a chromatogram selector drives `m_chart`, that selector knows best what the chart shows, and the chart's own document title is where it probably puts that. So I'll return `m_chart->documentTitle()` when it is non-empty and keep the old composed string as the fallback. Then plain raw-data views behave as before. `retranslate()` already calls `m_selector->retranslate()`, but `m_foreignSelector` gets nothing.

The other selector is a different widget type that now reacts to `QEvent::LanguageChange` by itself: it keeps its files label and tree header around to re-label them. So rather than depending on its concrete class, I'll send it a LanguageChange event through `QCoreApplication::sendEvent`, guarded by a null check since the foreign selector may be absent. A test should pin two things. The title falls back when the document title is empty. After retranslation, the foreign selector's labels change.